Drive paths typed with forward slashes, such as "E:/Photos/a.jpg" or a mix like "E:\Photos/a.jpg", are not taken as places on a disc today. Users write paths both ways, so a disc place should accept "/" as well as "\" and mean the same thing.

At present a disc place is recognised only from "E:" or "E:\..." forms. A "/" after the drive letter is not treated as a separator. The disc access test even states that "/" separates native paths only, and it expects "E:\Photos/a.jpg" not to be found. I want the text to be read once where it enters and normalised there, so that "E:/" gives the root "\" and "e:/Photos/a.jpg" gives "\Photos\a.jpg". That way everything downstream keeps seeing only backslashes. I am not teaching each lookup to accept both separators, because that would spread the same rule over many places.

The rejections have to hold. "/home/u" is still not a disc place, nor are "E:relative" and "1:\x". A lower-case drive letter still becomes upper case. In the DiscPlace tests I am adding cases for "E:/", forward-slash paths and mixed paths. In the disc access tests, the old rule that only native paths use "/" flips: both spellings should now find the file at size 123'456. The file header comment also needs to mention the "X:/..." form.